After opening a menu with Alt+F and closing it with Escape, the menu bar keeps the keyboard. The note keys on the computer keyboard stop playing notes, and each letter goes to the menu bar instead. "f" reopens File, and a following "x" picks Exit and quits the program in the middle of a performance. Once no menu is open, the note keys should play notes again. While a menu really is open, its letters should still belong to the menu and must not sound notes.

Today the note input listens for key events through its own event filter and lets Ctrl combinations through. When a menu closes on Escape, Qt leaves the QMenuBar in its keyboard-navigation state with focus on the bar, so plain letters reach the menu bar as mnemonics. The note input's filter probably never sees those keys, so "f" opens File and "x" selects Exit. The opposite case leaks too. With a popup open, keys the menu passes on to the menu bar or window can get picked up as notes, because the filter in note_input.cpp only checks for Control.

My fix has two sides. In NoteInput::eventFilter I return false whenever QApplication::activePopupWidget() is set, so an open menu owns its letters. In MainWindow I install an event filter on menuBar() from buildMenus. For a key press with no popup open and no Ctrl, Alt or Meta held, the filter checks whether the key is a note key, using noteKeyAction(keyPressOf(key)) from note_keys.h. If it is, the filter sends a synthetic Escape to the menu bar so the bar drops its keyboard hold, then hands the key to noteInput_.Key_Down and swallows the event. Releases go to Key_Up. Non-note keys fall through unchanged, so arrow navigation on the bar still works.

Other routes looked worse. Unfocusing the menu bar by hand after every Escape relies on Qt's internal state. Turning off mnemonics takes away the Alt shortcuts. Sending Escape to the bar reuses the bar's own way of leaving that state. Alt combinations have to pass through, otherwise Alt+F could no longer open File. I also need to check whether release events reach the menu bar at all after the synthetic Escape. If they do not, the note input's own filter should handle the release, and that is worth confirming so notes don't hang.

The test activates the window and opens File with Alt+F, checking that the popup is main.menu("mnuFile"). It then presses Escape and waits for the popup to go, and clears the device log. Next it clicks "f" and then "x" on whatever widget has focus and checks after each that no popup opened. The window must stay visible, and the device must have received exactly note-on/off for 63 and then 60 at velocity 100. A second part opens the menu again, presses "v" inside it, and expects no MIDI and the popup still open before leaving with Escape.